The CLI accepts benchmark, dump, sessiondump and snapshot, but each one, including `no dump`, goes to a placeholder handler that does nothing useful. Operators need these commands to really work, and open dumps should be closed properly when the process flushes or shuts down.

The COMMANDS table pairs each word and token count with a handler and an optional revert for `no`. Benchmark (3 tokens), dump (3, with a revert), sessiondump (2) and snapshot (2) all point at `later`, which is a stub. The real work belongs with the dump and process code, which Trv now wires in: it sets `serve_frames` to `serve_waiting_frames` and installs a `flush_hook` that calls `dump_close_all`. I am removing those four stub entries so they cannot shadow or duplicate the real registrations. I still need to check where the real entries get registered and how lookup handles repeated words.

Clisync, exit, quit, stop and shutdown keep their handlers. Both vrrp entries (2 and 3 tokens) stay on `later`, because VRRP is not part of this work. A test should check that each of the four commands, and `no dump`, reaches its real handler with the right token count. It should also check that the remaining words still resolve as before and that a flush closes any open dumps.